The insight sentences that explain a generator always write their decimal numbers with a full stop, whatever language the dictionary is in. In the German dictionary the chi-square sentence therefore reads "χ² = 17.86 … p = 0.9472", when a German reader expects "17,86" and "0,9472". The lattice values, the score, the chi-square value and the p-value should all use the decimal sign of the loaded language, including the "< 0.0001" floor for very small p-values. Dictionaries that do not say which sign they use should keep showing a full stop, so that nothing changes for them.

Right now every decimal in these sentences goes through Fixed, which is just QString::number with the 'f' format, so it always uses a full stop. P relies on Fixed for ordinary values and returns a hard-coded "< 0.0001" for anything below 0.0001. Both are free functions that know nothing about the language. The writer does hold tr_, the dictionary lookup, but that is only used for the sentence templates. The numbers are formatted before they reach a template, so the language never affects them.

QLocale is one option, but the sentences follow whichever dictionary the user loads, not the system locale, and those two can differ. I would rather let each dictionary state its own decimal sign. I plan to add a key named insight_decimal_point, look it up once in the TWriter constructor, and keep the result in a new point_ member. Fixed then takes that sign as a parameter and swaps it in for the '.' that QString::number produces. With the 'f' format there is no grouping separator, so the only '.' in the text is the decimal point and a plain replace is safe.

Fallback needs care. When a key is missing, the translate function probably returns the key itself. It might also return an empty string. In either case I will use "." so that older dictionaries and the English text look exactly as they do today.

P has to move into the class as a const member so it can reach point_. The "< 0.0001" floor should be built as "< " plus Fixed(0.0001, 4, point_), so it also shows a comma in German. Every other Fixed call in the lattice, score and chi-square sentences needs point_ passed in. Integers formatted with N stay as they are. The German dictionary file needs the new key with the value ",". I should also check whether any other dictionaries should get the key.

The test should load the German dictionary, set fixed generator parameters and check the exact chi-square sentence, including the mit/Freiheitsgraden wording. That proves both the chi-square value and the p-value are written with a comma. If it is easy, I would also add a test for the small-p-value case, and confirm that the existing English tests still pass with full stops.